The results list decides what each cell shows (text, colour, tooltip, italics, column headings) inside its Qt table model. That makes those rules impossible to check without Qt and unusable by any other front end. The results window's column widths and its recovery messages live in Qt code the same way. I want these rules moved into the UI-independent application layer, with the Qt model reduced to a thin adapter. The list must look and behave exactly as it does now. Then the rules can be unit-tested, and a second interface can reuse them without copying them.

Right now CFileListModel holds the knowledge of what the file list shows. headerData keeps its own array of six Chinese headings. data() switches on the column to pick the name, size text, time text, type derived from the name, condition caption, or folder. The foreground role greys the name of a carved twin with a fixed grey and colours the condition column by ConditionColour. The tooltip role has a small priority chain:
- the condition column gets the reason text;
- a guessed name explains the stored directory entry;
- a twin explains it is recovered once by name;
- otherwise name and folder fall back to their display text.

The font role italicises guessed names. The header also owns the FileListColumn enum, and the class has a static SortOfColumn table.

None of this needs Qt except the final conversion into QVariant, QColor and QFont. So I'll move each decision into plain functions over CResultsModel, the row and the column index:
- a cell text function and a heading function, both returning UTF-8 strings;
- a colour query that returns false when there is no colour, and otherwise fills a 0xRRGGBB value;
- a tooltip function where an empty string means none;
- an italic predicate.

The model then only wraps results. I prefer the bool-plus-out-parameter shape for colour over returning a sentinel, because black is a legitimate value. The column enum moves with the functions, so the model's header includes the new app header instead of defining it.

The alternative the code suggests is to keep the switch statements and just test through Qt. That leaves the rules tied to the widget toolkit. The dialog and the wizard app are being pulled apart the same way, so consistency argues for the app layer. The same goes for the dialog's pixel column widths, which move behind a width-per-column function, and for its message texts.

Some edge cases need care. The tooltip order has to stay exactly as it is: the condition reason first, then the guessed-name explanation ahead of the twin explanation, then the plain text for name and folder only. Every other column gets nothing. The tooltip text uses %1 and %2 placeholders today, and the replacement has to build the same text without QString::arg. For an out-of-range column, display used to return an invalid QVariant. After the change it will probably return an empty QString. That is harmless for a view, but I should keep it in mind. The decoration and check-state roles stay in the model, because they depend on the icon list and Qt's check enum.

Removing SortOfColumn from the class means sort() must get its column-to-RowSort mapping from somewhere. It probably belongs alongside the other column functions, and I need to check that sort() and any other callers use it. The dialog's column-width loop and anything else that used kColumnWidths or WidestCellText also needs a look.

Tests should pin down:
- all six headings, and nothing outside the range;
- the display text per column, including the type derived from the name and the condition caption;
- grey (128,128,128) for a twin's name and no colour for its other columns except the condition column;
- the condition colour;
- tooltip precedence when a row has both a stored name and a twin;
- empty tooltips for the size, time and type columns;
- italics only on the name column of a row with a stored name.